Skinned meshes never show up. The render pipeline returns early for them, and Mesh8.SetTexture ignores them. A skinned mesh should be drawn at its world matrix, and SetTexture should retexture the chosen subset, so that loaded skinned characters appear and can be textured.

Today RenderMeshCore builds the world matrix for a skinned record and then simply returns, because the skin code lives in the formats area (QXXfile) and the mesh area has no way to reach it. SetTexture also returns early when SkinPart.Skinned is 1. I don't want the mesh code to include the formats headers directly. So MeshState gets two std::function slots, RenderSkinned and SetSubsetTexture. The mesh code calls them only when they are set, and this file, which already wires the other areas together in linkAreas, fills them with lambdas that forward to QXXfile::RenderHierarchy and QXXfile::SetSubsetTexture. linkMesh just has to be called there with the rest.

On the SetTexture side, the float group has to be rounded to an int16_t subset number. Anything outside the 16-bit range should raise an error, which SetTexture's catch then swallows. A test should check that a skinned mesh's render reaches the slot with the right slot index, and that SetTexture forwards the mesh index, the rounded subset and the texture index. It should also check that an empty slot leaves both paths doing nothing.